Two tests in the failure-views test suite each build the same large library inline: 600 notes with long bodies, sized so that the library file's check after start-up is still running when the test acts. The copies are identical and carry no explanation of why the library is that big. I want one shared, documented way for these tests to get such a library, so the intent is clear and the size can be tuned in one place if the check gets faster.

Right now FailureViewsTest is just an alias for WindowTest. Both DamageFoundAfterTheFirstFrameReplacesTheLibraryAndWhatWaitedIsSaidOnClosing and ClosingWhileTheLibraryFileIsCheckedKeepsWhatWaitedForTheCheck reset the store, then fill a QList<VeskItem> in a loop of 600 iterations. Each item gets a "Note N " prefix, 300 copies of a letter chosen by i % 26, and a value of 1000 + i. The result is passed to seed. The size only matters because it keeps the check busy long enough, and nothing in the code says so. If someone trims one loop, that test could quietly stop exercising the race it is meant to cover.

I'll turn the alias into a small class deriving from WindowTest. It gets one protected static helper that returns the library, with a comment saying it holds enough notes that the check is still running when a test acts. It can be static only if makeItem needs no instance, which its calls inside the test bodies do not show, since those bodies are fixture members. Probably it is a free or static helper, but I'll check that it resolves from a static member. I prefer a fixture member to a free function in the anonymous namespace because it keeps the helper scoped to these tests. Both tests then call seed on the helper's result, and everything else in them stays as it is: damaging pages, the snapshot setup, and building the store with makeStore(true, false).

No behaviour should change. The item contents, count and values must stay exactly the same, or the timing these tests depend on could shift. Other tests in the file use TEST_F(FailureViewsTest, ...) and need nothing beyond what WindowTest provides, so turning the alias into a subclass should not affect them. The two tests that use the helper are what should confirm nothing moved.